When text is pasted or dropped into the notes memo, it arrives as whatever the source offers. If the source also carries HTML, formatting can come with it, and NUL or other control characters can end up in the stored field. Copying and dragging out of the memo already give plain text only, but bringing text in does not. Pasting or dropping should bring in plain text only. Lines and tabs should be kept, every line break should become a single line feed, and control characters should be dropped. A clipboard holding no text, such as an image, should leave the memo unchanged.

The memo already overrides createMimeDataFromSelection so that copy and drag carry plain text only. The way back in, insertFromMimeData, is still the text edit's default. That default probably prefers HTML when the source offers it, and it passes the text through as given, NULs and other control characters included. Those characters then reach the field when UpdateData writes it. Paste and drop both go through insertFromMimeData, so overriding that one method in TDBMemo covers both paths.

The code already has OneLineText for the line edit, but it flattens lines, and a memo needs to keep them. So I want a sibling helper, MemoText. It keeps surrogate pairs whole and drops lone surrogate halves, as OneLineText does. It folds CR LF into a single break. It turns every other line break, including U+2029, into a line feed, assuming IsLineBreak treats it as one, which still needs a check. It keeps tabs and drops everything else in the Other_Control category, so NUL, U+0001 and DEL go. In the override I read only source->text(). If there is no text, or nothing survives the filter, I return without touching anything, so a selection is not deleted by a paste that brings nothing. Otherwise I insert through the text cursor so that any selection is replaced, and then set the cursor back.

One edge case matters here. An image-only clipboard must not change the memo. The hasText check covers this in my override, but I want it pinned down explicitly in a test.

The test should run twice, once for paste and once for drop. For paste, I put the cursor at the end and press Ctrl+V. For drop, I send a drag-enter and a drop event to the viewport near its bottom-right corner. The source should have mixed text, containing CR LF, NUL, U+0001, a tab, U+2029 and DEL, plus HTML that must be ignored. Appended to the fixture's "A classic.", the memo should read "A classic.m1\nm2m3\tm4\nm5". The field should hold the same string after UpdateData. A final paste from a clipboard holding only a QImage should leave that text unchanged. This needs QImage included in the test file.